The content interpreter tests still open their fixture through the old analyst reader (TPDFAnalyst with testing::Open) and give TextExtractor a pointer to it. The extractor is moving to work on an opened Document. These tests should open their PDF bytes as a Document, like the other suites, so they keep building and keep checking the same text.

Today the fixture's SetUp fills a TPDFAnalyst with SimpleDocument(1) and builds the TextExtractor from &reader_. The Text helper wraps the content in blank lines and then appends "endobj". That helper mimics how extraction lays out a content buffer, so the trailing "endobj" looks like a leftover of reading the content straight out of the file. The other suites in this change (page resources, page streams, fonts, extraction) all swap the reader for a std::unique_ptr<Document> made by testing::OpenDocumentBytes and pass *document_. I'll do the same here: include support/document_bytes.h in place of open_document.h, hold the document as a member, and build the extractor from a reference to it.

The document has to outlive the extractor. Declaring document_ before decoder_ means the extractor is destroyed first. The "endobj" marker should probably go, since a document-based buffer likely no longer carries it, but I still need to check that against the new extractor. The existing Text and Raw expectations, with "|" as the line break, should still pass unchanged. That shows the output is the same after the move.